The service currently shares too much with the gateways' processes (group vexscan). It keeps its moniker lock files in the install's Temp folder, where any gateway can plant or hold files, and an earlier version left the stored proxy password in the product key, which gateways can read. The service should keep its own downloads, reports, locks and secrets in a folder and registry store that only root can open. The store lock should be limited to root and vexscan. The unprivileged gateway test should confirm this layout, and confirm that a gateway still reads its own engine state.

The gateway test runs a loop over a list of paths. For each one it calls lstat and checks the permission bits against an expected mode. It also requires every path to be owned by the vexscan group. That covers the vexgard folder and its registry.db, the engine-state folder and its registry.db, and install/Temp. The service's own folder does not fit: it and its registry.db must be root-only (0700 and 0600), in root's group (gid 0). The install's lock file is different again. It should be 0640 in group vexscan, so only members can hold it shared. So the Mode entries get a boolean that defaults to the gateway group, and the group check becomes `m.gateways ? group : 0`. The existing entries need no edits. Because lstat is used, a link planted in place of any of these paths fails the mode check rather than being followed.

The later check that the gateway's engine kept its state opens HKLM\SOFTWARE\Sophos\SAVI\VG with CRegistryKey inside the test process. That only shows the key exists from the test's own view. It says nothing about whether a member of vexscan can read it. Now that the service's registry is split from what gateways see, that distinction matters. I'd rather run the vexreg tool as m_gatewayUser with a query of that key, expect exit status 0, and print its stdout and stderr on failure. The test already uses RunToolAs for the scan in the same way.

Elsewhere, the engine code takes its moniker in the private folder, and the updater settings create that folder and move the proxy password. The inventory tests expect no Vexgard.lck in Temp. The check that VG.lck is gone from Temp stays as it is.